Today the crash reporter admits any registering process, whatever its bitness. If a 32-bit and a 64-bit process meet, the reporter reads the registration's addresses and the crashed context in its own layout and produces garbage. It may also place handles in a process it cannot serve. A process of the other width, or one whose width cannot be determined, should be refused with a distinct reason, and nothing should be left in it.

Right now `ClientRegistry::admit` takes a raw `PipeMessage`. After the reservation and record it opens the client and places the server-alive mutex and other handles in it in one combined step. Nothing asks whether the client runs at the reporter's width, so a mismatched process gets handles it will later signal against data we misread. I am splitting that step. `open()` comes first, because only then do I hold a process handle. Next comes a width check. Placing handles comes last, so a refusal never leaves anything in the client.

For the check I ask IsWow64Process of the client and of the reporter and compare the two answers. On one system a 32-bit process is under WoW64 exactly when a 32-bit reporter is, and a 64-bit one never is. If either call fails I refuse, because a process whose width I cannot tell cannot be served. The refusal uses `RefusalReason::OtherWidthProcess` and retires the client, as the other failures do.

IsWow64Process goes behind a seam, `isWow64ProcessSeam`, so tests can simulate both cases. `admit` and `ReporterClient` take the parsed `ClientRegistration`, whose addresses are `TargetAddress`. The tests need to check three things: other-width and unknown-width processes are refused with that reason, the handle counts in the reporter and the client are unchanged afterwards, and a later registration in the process's own width is served.